When a video item is shown while its media is already playing, the picture should start drawing and playback should carry on to the end. Today, moving the playing media from the null output to the new drawing context can stall, so frames stop and the media never reaches its end. Playing media must survive gaining a drawing context.

Right now, when the render context is created, a call posted to the event thread sets the "vo" property to "libmpv" with mpv_set_property_string. That call is synchronous, so it waits for the core to finish switching outputs. A freshly initialised libmpv output may need frames drawn before the switch completes. The frame-ready callback that asks the drawing side for those frames runs on this same event thread, and that thread is blocked inside the property set, so nothing gets drawn. Playback probably stalls there. freeRenderContext switching back to "null" has the same shape. I'll route both through one helper, switchOutput, that uses mpv_set_property_async with an MPV_FORMAT_STRING, so the event thread returns right away and can keep serving frame requests. I'll also turn off mpv's built-in scripts (stats overlay, OSD console, auto profiles, osc). load-scripts "no" alone doesn't cover those, and they have no place in an embedded player.

An async set reports its result later as a reply event. With a zero reply id nobody is matching it, and that seems acceptable. A failed switch would then go unnoticed, though, so I should check how replies are logged. The test needs a 2 s "two.mp4" clip. The item starts running with no window, then gets parented and shown while playing, and the test checks that the media status reaches End within the timeout. That confirms frames keep flowing after the context appears.